Every byte the program writes to a file descriptor should go through one write loop. Today the console-event handler issues a single unchecked write that can drop part of its line, and ClearScreen carries its own copy of the short-write and EINTR loop. Output from signal handlers and normal paths must not be cut short.

Today WriteFully lives in the record-target header and its implementation file. It loops until every byte is written, continues after EINTR, and fails on an error or a zero-byte write. Two other sites do not use it. HandleConsoleEvent makes one raw write to stderr, keeps the result in an unused variable, and loses whatever a short write leaves behind. ClearScreen repeats the same loop by hand. The loop is only write(2) plus errno, so it is async-signal-safe and the signal handler can use it. I am moving WriteFully into its own small header and source file. Keeping it under FdRecordTarget would force the diagnostics code to include a record-target type it does not need. Both the handler and ClearScreen will then call it.

The FdRecordTarget comment will say that it writes through WriteFully. Its behaviour stays the same: any failure is still error 38 on the target's unit. Its Write now wraps the error in Failure(...) to match the other changes to IoStatus. The new header comment should also say that some bytes may already be written when the function returns false. Tests should cover a few cases. A pipe or fake that accepts only a few bytes per call must still receive every byte. A write that returns 0 must make the function return false instead of spinning. EINTR must cause a retry.